When the client cannot talk to the application server, users get English technical messages such as "cannot reach the server …", "server error (HTTP 403)" or "bad session answer: no token". The users read Chinese, so these messages do not tell them what happened or what to do next. Each failure should instead show a short Chinese explanation with advice: check the network, log on again, narrow the query, or contact the administrator. The technical detail should still be kept for logs. The application also has no way to show whether the server is reachable, and it should be able to track that state.

Today every failure in the transport becomes a `ProtocolError` built from an HTTP status and one English message. That one message serves both the developer and the user. There are several kinds of failure. When `post` gets no response, it resets the client and reports "cannot reach the server" with the httplib error name. `fail` passes on whatever `decodeError` pulls out of the body, or falls back to "server error (HTTP n)". `openSession` and `callMethod` wrap decoding failures as "bad session answer" or "bad answer of …". `ensureClient` rejects an invalid address, and `postAuthorised` complains that there is no session. None of these is suitable for a user.

`ProtocolError` is gaining a third argument, a user text, and implements `host::UserFacing`. `userText()` returns the Chinese text and `technicalText()` keeps the existing message. So my job in this file is to supply a sensible user text at every throw site and leave the technical messages exactly as they are. I could translate in the UI layer from the status code. I won't, because only the transport knows which endpoint it talked to and whether the problem was a missing answer or an answer it could not parse. I'm adding `endPoint()` to produce "host:port" from the options. For the transport and HTTP cases I use the shared `failureText`: status 0 means unreachable, and a Chinese server refusal is passed through. For bodies that decode badly or lack a token, there is `badAnswer()`: the server at that endpoint does not look like our application server. The invalid-address and not-logged-on cases get their own fixed sentences.

The second need is reachability. The connection object wants to show whether the server answers. I'm adding `setReachabilityListener` and a private `notifyReachable`. In `post`, a missing response calls it with false before throwing, and any response calls it with true before the status is examined. That means a 403 or 500 still counts as reachable, which is correct: the machine answered. The header documents that the listener runs on the calling thread with the transport's lock held. `notifyReachable` reads `m_reachability` without locking, so I need to check that every path into `post` already holds `m_mutex`. Otherwise the listener should be read under the lock. `setReachabilityListener` takes the lock when it stores the listener, and since the mutex is recursive that stays harmless if it is called from inside a request. The connection side posts the state change as a queued call, so a listener that reacts cannot start a new request in the middle of the current one.

There are some edge cases. For status 0, `failureText` ignores the server text, so passing an empty `QString` from `post` is fine. In `fail`, the text handed on is the decoded one or the English fallback. The English fallback is not Chinese, so it falls into the status switch and becomes advice. That is the intended outcome. The invalid-address error happens before any request, so it deliberately sends no reachability notification.

Outside this file, the header needs the new declarations, the `m_reachability` member and `<functional>`. The protocol files need the extended constructor and `failureText`. The connection class needs a `setServerReachable` slot and a `serverReachableChanged` signal. Because the user text defaults to empty, ProtocolErrors thrown on the server side still compile.

A test should pin down several behaviours. A closed port should give status 0, a user text naming "host:port", and one false notification. A 403 with an English body should give the permission advice, with the technical text still holding the English. A Chinese 401 refusal should be quoted back. A non-CBOR or token-less session body should give the bad-answer text. Finally, an error status should notify true.